The decay-range warning is too lenient. Today it stays quiet once the decay reaches 35 dB below its start, and its MAX_TIME suggestion aims for exactly that depth. But ISO 3382-1 asks for 10 dB of decay beyond the bottom of the evaluation range, and a response cut right at T30's bottom gives a T30 that is too low. Following the advice can therefore still leave the figures biased. The warning should require the proper margin, and its advice should actually fix the problem. It should also name the worst band the way the parameter files' header names it, not as an inexact frequency in Hz.

Right now DecayRangeWarning counts a band as cut short when its decay ends above the level T30 needs. It counts the bands that also end above T20's level. It picks the worst case by reach.TimeToReach(kT30End) and turns that into a MAX_TIME suggestion. kT20End and kT30End are 25 and 35 dB, the bottoms of the two fits themselves. So a decay that just touches 35 dB passes. ISO 3382-1 wants the decay to run 10 dB past that point, and a fit whose last points sit right at the truncation reads T30 low. The thresholds are the bug. The logic around them is fine.

I will move kT20End and kT30End to 35 and 45 dB, each 10 dB past its fit's bottom. Every comparison and message that uses them then follows. The suggestion needs more headroom still. TimeToReach projects from the decay's end rate, and a decay that slows toward its end falls less past the cut than that rate predicts. That happens in a specular room or a low band. So the target time is computed for kT30End plus a margin of 10 dB. I could instead pad the suggested time itself, as the old test did by adding 0.5 s before rerunning. That belongs in the advice, though, not in the user's guesswork. A dB margin also scales with the decay rate, where a fixed number of seconds would not. The message still says MAX_TIME "would reach" kT30End, 45 dB. That stays true because the target is deeper.

The wording has to change as well. "before the range of T30 (35 dB...)" now reads as "before 45 dB under its start (10 dB past the range of T30)", and the T20 clause changes the same way. For the band, the old text printed 62.5·2^band cast to unsigned, which gives "62 Hz" for the lowest band. A small helper, BandName, will print the padded integer label the parameter files' header uses, then the rounded nominal centre in brackets, such as "0062 (63 Hz)". It uses std::ldexp, which is exact for powers of two. I should check that the header really uses the same four-digit truncated form for every band.

One edge case: the early return when no band is cut short stays as it is. With the higher thresholds, more runs will warn, which is the point of the change.

The existing console test must take the new header text and "in band 0" with no " 62 Hz". The suggested MAX_TIME should now fall roughly between 3 and 6 s. Most importantly, the test should show that the advice holds. A rerun at exactly the suggested MAX_TIME must give no warning, and every octave band's T30 must land within 5 % of a run twice as long. That needs a small parser for the T30 row of the parameter file.